The test suite's file helpers are duplicated and inconsistent. This gateway state test defines its own `modeOf`. The SecureFiles tests keep private copies of a temp-directory type, a file-size limiter and another `modeOf`. Gateway tests build paths by gluing strings onto a temporary directory, and they opt into a test key cache one test at a time. The tests should share one set of file, environment and PKI helpers, so that paths, modes and temporary folders are handled the same way everywhere. That makes tests shorter, stops copies from drifting apart, and keeps new tests from growing their own variants.

Right now this gateway state test has a local `modeOf` built on stat that masks with 0777 and returns 0 on failure. The SecureFiles test has its own `modeOf` that masks with 07777. The temporary directory exposes `path()` as a string, so callers write `damaged.path() + "/state.txt"`. The in-memory gateway test sets `options.keyCacheDir = KARV_TEST_KEY_CACHE` by hand, and the same line sits in the HTTPS program test. Each of these small variations is a place where tests can quietly disagree.

I'm moving the shared pieces into one file helper header, support/TestFiles.h. It will hold a `TempDir` with a public filesystem `path` member and an `operator/` that gives a string usable as a file name, along with `modeOf`, `entryCount`, `FileSizeLimit`, `ScopedEnv` and a `writeText` that no longer returns a bool. Gateway-specific PKI setup goes in support/GatewayPki.h and tool invocation in support/ToolRunner.h. Here that means including the first two in place of TempDir.h and TestPki.h, dropping the local `modeOf`, and switching to `damaged / "state.txt"` and `damaged.path.string()` for `dataDir`. The `keyCacheDir` assignment can go only if the key cache is now set up centrally. That still needs a check: without it, the in-memory gateway would generate keys on every run.

The callers need care. `writeText` callers that wrapped it in ASSERT_TRUE must drop that. One caller did `der && writeText(...)`, which I'll split into ASSERT_TRUE(der) followed by the write. `sharedTestKey`/`otherTestKey` become `requestKey`/`otherRequestKey`. Two `modeOf` semantics merge into one, so any test that checks mode bits has to agree on which bits count. The tests should still pin the same things as before: a damaged state.txt stops startup, the error names the file, and the file is left untouched. The in-memory gateway must still write nothing.